The command line is too trusting in some places and too narrow in others. A number value is passed through as typed, so `arrows= 1 2`, `lift=` or `rupees=0x10` are only caught, if at all, once the save is read. A mistyped name like `rupes` gets the whole list of names instead of a hint. `bombs=5` can go with `bomb=off`, though the game treats the count as the item. `--game` reaches only one file at a time. I want each of these refused or helped before any file is touched, with clear messages, and `--game all` to reach every file.

Today readAssignment splits NAME=VALUE, looks the name up with fieldNamed, and for a check box verifies the value with boxValue. A number value is not examined at all: the Reads tests even pin that `arrows= 1 2`, `magic=&HFF` and `lift=` are kept exactly as typed, on the idea that the save reads the text as the window reads its field. That lets blanks, trailing words, an empty value and C-style hexadecimal through, where a script almost surely means something else. An unknown name always answers with allNames(). gameNumber accepts one digit from 1 to 3 and nothing else.

For numbers I want a test of the whole value, not a second parser. The window's reader, ReadNumber, already defines the accepted forms, so an isWholeNumber beside it in Numbers should accept exactly those forms and refuse anything around them: signs, a leading or trailing point, e or d exponents that need digits, &H and &O, but no blank, no tail, no empty value, no 0x. Range is deliberately not its job. `magic=200` stays a valid read, because the file's save already refuses an out-of-range value, and duplicating that would split the truth. The message names the field and its value and lists examples: "takes a number (such as 12, -3, 2.5, 1e2, &H1F or &O17)". Since "1=2" no longer reads as a number, the test of a value containing "=" moves to a bottle field, and the old "as typed" case becomes a case covering every accepted form.

For unknown names, a nearestWord helper over everyName() gives "did you mean X?" as git does, ignoring case (HOOKSHOOT finds hookshot). It should handle a missing letter, a swap, an extra letter and two edits in a longer name such as moonpearls, yet find nothing near for money, txtMoney or an empty name, which keep the full list. How far "near" reaches probably has to grow with the name's length. I'll tune that against these cases.

The bomb rule belongs in one place that knows which counts are gated. Number fields with writtenOnlyWhen have a gating box. For each, I take the last assignment of the count and of the box, since the last word wins, and object only when the count asks for its item and the box is off. So `bombs=0 bomb=off` and `bomb=off bombs=5 bomb=on` pass. `bombs=5 bomb=off` and `BOMB=0 bombs=&H63` fail, quoting the count as typed and the box by its lower-case name: "bombs=&H63 gives the hero the item, so bomb=0 cannot go with it."

For `--game`, the literal lowercase "all" sets allGames. "ALL" is refused like "02". Whichever `--game` comes last wins, so the number and the all form must clear each other. Every `--game` message gains ", or all". Show and set then need to loop over the files, and show's JSON probably gets a "game" member in each object. The help text lists `[--game N|all]` and shows an &H1F example.

The tests should pin the exact new messages, the last-wins interplay between a number and all, the accepted and refused number forms, each kind of suggestion together with the no-suggestion fallback, and the bomb cases in both orders. They should also keep the rule that all wrong use is found before any file is read.